Variogram values, fitted variogram parameters, and the spline and natural-neighbour geometry are computed with the platform's own exp, log, pow and hypot. Different standard libraries round these differently, so the same input can give slightly different gridded output on different platforms or compilers. Results should come out bit-for-bit the same everywhere, so that outputs and reference tests can be compared exactly.

Right now the variogram models call std::exp, and the power model calls std::pow. exponentialVariogram uses exp(-3h/a), gaussianVariogram uses exp(-3h²/a²), and powerVariogram uses pow(h, beta). The fitting code takes std::log of squared distances and of pair values, then std::pow. The spline's thinPoints and gatherPoints, and the Delaunay edge projection and diagonal, use std::hypot. None of these is required to be correctly rounded, so a last-bit difference between libms can flip a comparison such as hypot(...) <= r or a cell replacement, and the output diverges. The fix is to send every transcendental call through our own portable implementations in libm/portable_math.h. Trying to pin compiler flags would not help, because the difference comes from the library itself. I keep std::sqrt and std::fabs, since IEEE requires both to be exact already. The fast paths in the power-of-squared helper stay, and only its general pow branch moves over. Tests should check that each model gives the expected exact bits at a few h values, including h = 0 and large h, and that the fitted beta and alpha are stable.